Every frame is drawn with anti-aliased edges, even when a movie asks for low quality. Those movies should render with hard, pixel-snapped edges, as the original player shows them. The swfrender tool should also accept a quality choice of low, medium or high, where low turns anti-aliasing off.

Today Stage::render fills the target with the background colour and builds the stage matrix from the scale and align modes. It then calls renderer_.render with no way to say how edges should be drawn. The rasterizer always takes kSubRows sample rows per pixel and adds spans at their exact fixed-point crossings, so edges always come out with partial coverage. To fix this, I give Stage::render a trailing antiAlias parameter that defaults to true in the header, so existing callers keep their current output. I pass it straight to Renderer::render, which hands it to the rasterizer.

Stage itself needs no other logic. Its job is to carry the flag from the caller to the renderer. A test should render the same shape with antiAlias false and check that every edge pixel is either the full fill colour or the background, never a blend. It should also check that the default call matches the present anti-aliased output.